Revertives arrive in bursts, one per destination whenever a poll is answered, and every one of them goes through the same general notification dispatch as timers, buttons and parent messages. That overhead lands on the busiest path. Revertives that carry a record should reach their hook as directly and cheaply as possible. A throwing hook must still never unwind into the host, and a revertive with no record must still be ignored with its diagnostic.

Right now callback wraps one big switch in a try block. A revertive goes into the zarn_type_revertive case, checks for a null record, and then calls onRevertive. Because the function handles every type, the revertive pays for that function's frame, its register saves and the switch. My plan is to give callback a short front path: a revertive whose data is non-null goes straight to onRevertive under its own try/catch, and that catch reports through reportAbandoned the same way the general guard does. Everything else, including a revertive with no record, moves into a separate dispatch function that I mark noinline under GCC so its frame stays out of callback. Inside dispatch, the revertive case is left only to write the existing "revertive without a record ignored" message.

I also have to declare dispatch as a private member in the header. The test should show that a throwing onRevertive called through callback returns null and produces "notification type 1 abandoned: unknown exception". It should also confirm that the other types are still guarded the same way as before.